The sheet-fit tests can only draw a dial's ordinary picture. The ring dial has a second view, its correction view, and the test helper that renders a dial on screen, on a page or through the plot export never produces that view, so nothing checks whether it stays on the sheet. We need to be able to ask the test helper for the correction view and have it drawn exactly as the drawing window draws it, in all three targets. That lets a "ring correction" family join the sheet-fit checks alongside the others.

Today zeichneInSicht builds a Zeichenfensterzustand with only the image and active sizes set. For a screen view it runs konstruiereBild with Zeichenanlass::Sonstiges, or zeichneDruckseite for a page. For the plot it calls exportiereZeichnung with zeichnungseintrag(s, false). The false there and the fixed drawing reason mean the correction view can never be reached. In the drawing window that view probably depends on three things together: the window state's SchoenerAnsicht flag, the Korrektur reason, and the entry chosen with the flag set. Setting only one of them would likely give a mixed picture.

I'll add a trailing bool korrektur that defaults to false, so every existing caller keeps today's behaviour. It sets zf.SchoenerAnsicht, picks Zeichenanlass::Korrektur over Sonstiges for the screen path, and goes to zeichnungseintrag in the export path. A separate helper is also possible, but it would copy the placement, the prompt handling and the split between page and plot. One parameter threaded through all three paths keeps them from drifting apart. The page path calls zeichneDruckseite, which has no reason argument. Whether it respects SchoenerAnsicht still needs a look. If it doesn't, page results for the correction view would quietly show the normal picture.

The caller in the test file, blatt, also has to pass the flag into bildeintrag(s, korrektur), so the page check is run on the same entry that gets drawn. The Familie struct gains a korrektur field that defaults to false, and the "ring correction" family turns it on while varying RingAlpha. The test should pin down three things: the correction view of the ring dial fits every sheet, a screen view and its plot match in strokes, and the existing families give the same results as before.